The write-side frame log does not match what actually goes out on the wire. An outgoing pong is logged for every ping received, even when no pong is sent. Close frames are a second gap: neither the one we send when closing nor the one sent back automatically after a peer's close or a protocol violation appears in the log. Anyone reading the log to debug a closing handshake gets the wrong picture. Each pong and close frame should be logged exactly when it is really sent, once, with the code it carried.

Today `DispatchEvent` handles a `Ping` event by logging the read ping and then, unconditionally, an outgoing `opPong` with the same data. The wire decides on its own whether it answers a ping, so that pong entry can describe a frame that never went out. Close frames have the opposite problem. `WriteCloseFrame` calls `FWire->SendClose(aCode)` inside `GuardWrite` and discards the result. `DoCloseCode` and `DoDisconnect` call it without logging anything. The `Close` branch logs only what was read, and the `Violation` branch logs nothing, even when the wire has replied with a close of its own.

The fix is to make the wire's decision visible and log from that. I change `WriteCloseFrame` to return whether `SendClose` reported `TwsSendResult::Sent`. I add a small `LogCloseWritten(aCode)` that writes an `opClose` entry with `EncodeClosePayload(aCode)`. `DoCloseCode` and `DoDisconnect` log only when the write returns true. I could log inside `WriteCloseFrame`, but it runs under `GuardWrite` and `TMainLock`. Calling the logging hook after those are released seems better, since the log probably reaches user callbacks. For frames the wire sends by itself, the event has to say whether it answered. So the `Ping`, `Close` and `Violation` branches check `aEvent.Answered`. The `Close` branch logs with `kwsCloseAnswerCode`, and the `Violation` branch logs with the event's code. The event struct, the `SendClose` return type and that constant live elsewhere and need checking or adding alongside this. The wire has to actually fill in `Answered`.

The tricky part is double logging. After a peer's close that the wire answered, `DispatchEvent` calls `DoDisconnect`, which may try `WriteCloseFrame` again. That second attempt should come back as not sent, because the wire already sent its close. I need to confirm `SendClose` returns something other than `Sent` in that state. Otherwise the log shows two closes. Calling `DoCloseCode` and then `DoDisconnect` raises the same question. In `DoDisconnect`, a throw from `WriteCloseFrame` skips the log, which is right, because nothing was written.

Tests should check the following. A ping the wire does not answer produces no pong write entry. A received close produces exactly one close write entry, carrying the answer code. A violation logs a close with the violation code. A local close followed by a disconnect logs one close, not two. When the handshake is not complete, no close is sent and none is logged.